BoundMarkup miscounts pictures after some comments. It treats a comment as open until a literal "-->", but browsers end "<!-->" and "<!--->" at once and also end a comment at "--!>". So pictures that follow such a comment escape the picture limit. Separately, a tag, comment or declaration that the markup never closes is copied through as-is, where a page would swallow everything after it. Comments should end where browsers end them, and unclosed constructs should be left out of the bounded text.

The tokenizer that BoundMarkup runs on skips a comment by searching for "-->" from just past "<!--". With "<!-->" the search starts on the ">" itself, so the comment runs on to the next "-->" or to the end of the markup. Any img tags inside that stretch are copied as comment text and never counted. The same happens with "<!--->" and with a comment closed by "--!>". For start and end tags, a missing ">" simply breaks out of the loop. Declarations and processing instructions run to the end of the input. Either way, the unclosed tail probably reaches the output unchanged.

I will end comments the way browsers do. An immediate ">" or "->" closes the comment, and otherwise whichever of "-->" and "--!>" comes first closes it. When no end exists, the tokenizer records where the construct opened, and BoundMarkup cuts the text there. I am not escaping or closing the construct myself. Cutting at the opening position keeps the output a prefix of what the page actually renders. The header comment needs to say that an unended tag or comment is left out.

The tests should pin down the following:
- With a limit of 1, each comment form followed by two images keeps one image and drops one. The plain "<!-- x -->" form is a control.
- A trailing "<img src=x " after multibyte text is cut off, and so is a tag whose quoted ">" leaves it unterminated.
- "</h2", "<!-- b" and "<!doctype" with no end are cut the same way.
- A bare "<" followed by a space, or a lone "<" at the end, is not a tag and must stay in the text.